The Database class carries a test-only hook that makes any statement whose SQL text contains a given fragment fail, with a made-up "Simulirana napaka" message. Tests that use it depend on the exact wording of SQL statements, so they break whenever a query is reworded or translated differently, and they only check the fake message, never a real engine error. Failure tests should instead make the SQLite engine itself refuse a specific operation on a specific table or column. They should still prove that nothing is written, and the hook should be removed from production code.

Right now `Database::prepare` checks `m_failFragment` against the translated SQL and returns null with a fabricated error whenever the text contains it. In this pricing test, the "failed write" row matches `"Tocke" = ?`, the "unread rows" row matches `SELECT rowid, *`, and the test asserts that the error contains "Simulirana napaka". That ties the test to how the pricing code phrases its UPDATE and its SELECT, not to what the code does. The fixture's `cleanup` also has to reset the fragment on both databases.

The class already has `setStatementCheck`, which takes an action code and two names. That is the engine's own authorizer, so I'll build a small test helper on it that refuses a given action on a table, and optionally a column, plus a matching way to clear it. Then the failures come from SQLite itself. For this test, that means refusing `SQLITE_UPDATE` of `Tocke` on `tblTarifePregled` for the failed write, and `SQLITE_READ` of `GeodetskaStoritev` on the same table for the unread rows. The data column becomes an action code and a column name, and the two overflow rows carry 0 and get no refusal at all. I keep the refusal targeted rather than refusing the whole table, so the test still covers the exact step it names.

One point needs care. The test comment says unread fields would read as Null and price the line at 0. An authorizer that answers IGNORE on a READ produces exactly that silent Null. So the helper has to deny the operation, making preparation fail with a real error, rather than ignore it. I also need to check that `refuseNothing` resets the check properly. Because `cleanup` will no longer reset the refusal, most tests clear their own refusal right after the call under test, and a leftover check probably dies with the fixture anyway.

The other failure tests need the same treatment: invoice deletion (DELETE on lines, DELETE on the invoice row, and the COMMIT transaction), saving (INSERT into `tblRacunTarife`), the post office lookup, the editor open, and the save refusal message. Since the fake text disappears, the assertions become "the error is non-empty". Here the test should still pin down that the result is not ok, that the overflow flag matches the row, that the total plus VAT is 0, and that the stored amounts on rows 5 and 1 are unchanged.